Banks are now opened by full path inside a chosen data folder, not by bare name from the current directory. The trouble is that a failed open names the whole path in its message, as in "/some/folder/bank.dat cannot be read", and the loaded bank's file name carries that path too. The message should name just the file and say which folder it was looked for in. Separately, the checker tool keeps its own private copy of the -999 terminator value, and it should agree with the loader by construction.

Today BankFile::open takes a fileName, reads it with readDataFile, and on failure formats "%1 cannot be read: %2. It was looked for in %3." with the argument given as the first field and its absolute folder as the third. It also stores that argument in m_fileName. This was fine while callers passed bare names. Now the test, and probably the app, pass full paths from DataFolder, so the message repeats the folder twice and fileName() holds a path. I rename the parameter to path, build one QFileInfo, and use info.fileName() both in the message and in m_fileName. The folder part stays info.absolutePath() passed through QDir::toNativeSeparators. Because fileName() now returns only the name, any caller that relied on it holding a path still needs a look. I also note on the header declaration that messages name the file without its folder.

parseBank compares against a file-local terminator constant, and the checker has its own copy of it. I move the value onto LoadedBank as Terminator and compare against that, so the checker can share it. A test should open a missing bank by full path and assert two things: the message begins with the bare file name and ends with the native folder, and fileName() on a successful open is the bare name.